With a long TX delay, such as 1 s or more, there may be less time left before the next keying boundary than the delay needs, for example with 1 s dots. The transmitter can then start keying early, before the delay has passed, or it can shorten the first mark. Either way the delays the user set are broken. The start of keying should instead wait until the full TX delay has passed. PTT should stay on through these gaps, and no message mark should ever be shorter than one dot. The QSK sweep should cover these cases.

The QSK sweep in this test checks delay pairs only up to {1000, 1000}. It asserts that the key is never down without PTT, that TX leads and RX holds respect the delays, and that both lines are released at the end. It never looks at how long the marks themselves last. So a case where PTT comes on too late and the engine waits for `PttReadyForKeying()` to hold is not pinned down. In `StepWaitBoundary` the engine returns if the event is not yet due or PTT is not ready, and it keeps no further event for later. I am changing that branch so the engine re-arms 100 ms later and starts the time line only once the delay has passed. That keeps every mark whole, and it is better than clipping the mark or dropping the lead.

For the test, I add pairs {1000, 0}, {2500, 100} and {25000, 0}. 25000 is the upper end of `HeldDelay`, and 2500 cannot fit inside a 1 s gap. The run count becomes 7 × 6 × 3 × 2 × 3. The checker needs a new `shortestMark` that counts only key-downs begun in the Sending state, so identification elements do not skew it. I assert that it is at least 1000, because the held dot is at least 1 s at every wpm in the sweep. The existing `shortestTxLead` and RX-hold checks still apply to the new delays.